The editor and composer windows always open at their first size and place. Whatever a user does to them, moving, resizing or maximising, is lost at the next start, and they have to lay the windows out again every time. I want each of these two windows to come back where it was left, at the size it had when not maximised and maximised again if it was. Only a window the user actually moved or resized should be remembered. A remembered value that is damaged or meaningless must be ignored, and the settings file must keep its other sections and keys untouched.

Today the settings code only reads and writes the fifteen keys of the settings section. LoadSettings fills the numeric and text fields through loadNumber and friends. SaveSettings writes each key from kSettingsKeys into the document and then saves the whole file in one write. Nothing about a window's geometry is stored, so the windows start from their built-in size every run. I'm adding an optional EditorPlace and ComposerPlace to MorphSettings, kept in a separate "Window" section. They sit apart from the numbered keys because those keep a fixed order and count.

I'm storing each place as one value of five space-separated integers: left, top, width, height and a 0/1 maximised flag. One key per window keeps the file readable and makes a half-written place impossible. Parsing uses std::from_chars, with spaces allowed before, between and after the numbers. Anything else fails the whole value. That includes fewer than five numbers, trailing junk like "800x", a width or height of zero or less or above kMaxSurfaceSide, and a flag other than 0 or 1. Negative left and top must stay valid, because windows on a monitor left of or above the primary one have negative coordinates. A bad value becomes "no place", so the window just opens as it first would.

On save, a window with a place writes its key. A window without one should not leave an old key behind, so if the key holds a value I remove it by setting it to nullopt. If nothing is remembered, I write no section at all, so untouched users don't get an empty [Window] section. The set result counts toward the `all` flag only for real writes, the same as the other keys. The header comment on SaveSettings needs to mention the places too. The windows themselves have to fill these fields when they close and apply them when they open; the editor's constructor will call restorePlace.

A test should cover the parser cases: a good value, spaces and negatives, four numbers, zero width, a flag of 2, junk inside a number, an oversize width, and empty text. It should also check that saving with no places writes no [Window] section, and that both places round-trip exactly. Finally it should check that resetting one place drops its key while the other window's key survives.